The game server decides how many avatars and dream markers it names, and the client keeps every one in a list that is searched linearly by cell. A hostile or buggy server that sends a line per cell of a whole map can make these lists grow without limit, and each lookup grows slower. The lists should stay bounded, with one warning when a list fills. Cell lookups should stay fast. Separately, player ini values such as Name or Password can carry control bytes like CR, LF, NUL or ESC, and those go into the login lines. They should be stripped, with a warning.

Today the world state holds avatars and markers as plain std::list containers. RemoveAvatarAt, FindAvatarAt and RemoveMarkerAt each walk the whole list comparing x and y. MoveAvatar removes the old cell, then either overwrites the record at the new cell or appends. AddMarker always appends. Nothing caps either list, and GetAvatars and GetMarkers hand out mutable references. So a server line per cell grows memory and makes each update linear, which turns a whole-map flood quadratic.

I want a per-cell index beside each list rather than replacing the lists. The renderers draw in order of arrival, so the list order must stay. A std::list keeps iterators valid across other insertions and erasures, so an unordered_map from a 64-bit cell key to a list iterator works. The key packs x and y as uint32 so negative cells are fine. Avatars are at most one per cell, so the map holds a single iterator. Markers can stack on a cell, and RemoveMarkerAt removed the first match in list order, which is the oldest. So that map holds a vector of iterators, oldest first. Removal erases the front, and drops the map entry once the vector is empty. Because the index must mirror the list, the getters have to become const references. Otherwise a caller could push or erase behind the index's back. That changes the header signature, and callers that mutate through GetAvatars probably need a look. Records found by FindAvatarAt may still be edited, but not moved to another cell.

For the bound I'll add kMaxAvatars at 10000 and kMaxMarkers at 2000 in the header. In MoveAvatar the check comes only when a new cell would be added. A move or replacement of an avatar already listed must still succeed at the bound. Since the old cell is removed first, a move frees its slot. For markers, any add beyond the bound is dropped. The warning is written once per filling: a flag set on the first drop and reset in ClearAvatars and ClearMarkers. A shared IsFull helper keeps that logic in one place. The clears also have to empty the index maps.

For the ini, LoadPlayerIni copies each value verbatim into the player fields, and those reach the server in the login line. A CR or LF there ends the line early. I'll strip bytes below 32 and byte 127 from Desc, Colors, Name and Password. High bytes like 0xE9 stay, since they may be legitimate text. The warning is per key, and once per load even if the key repeats, tracked in a small array beside the existing seen flags.

The edge cases are negative coordinates in the key, a marker stack whose last entry is removed, and the bound reached while the avatar being moved is already on the list. Repeated fill and clear cycles must each warn again. Spec values take a different path and aren't touched.

Tests should fill the avatar list past the bound and check the size, one warning per filling, and that a move, a replacement and a freed slot all work at the bound. They should also check that list order is kept: front and back after the shuffle. For the ini, a table case with ESC, NUL, CR, DEL and TAB per key should yield the cleaned values and the exact warning text. Another case should repeat Name lines to show only one warning.